In the collection window, Ctrl+Alt+A does not open the automatic web search ("Add Stamps Automatically") when the focus is in the grid or in the search box. It should work from anywhere inside the window. Also, the status bar's count of selected records should follow every selection change in every view, including Shift and Ctrl clicks and the clearing of rows when a new page loads.

Right now acnAddWebSearch gets its Ctrl+Alt+A shortcut, but the action is never added to any widget. In Qt an action's shortcut only fires once it sits on a widget, so the key does nothing. I set its context to Qt::WidgetWithChildrenShortcut and add it to the window itself. The comment points out that Ctrl+Alt+X already works within the window this way. I choose the widget-with-children context, not an application-wide one, so the key only acts when the focus is somewhere inside this window. The test puts the focus in tvListDetails and then in dbeFilterString and checks that the host opens the search-parameter dialog once per key press.

The selected-record count needs a handler that runs on every selection change. I call the new CreateSelectionHandlers from the constructor, right after the filter and sort handlers. Its connections use FLoader as the receiver, so that a load, which detaches the window's grid events, does not cut them off. The test should click rows with and without modifiers and check the status-bar panel each time, including after moving to the next page.